The renderer-info test over-specifies what a driver must report. For the Mesa case it demands exactly "some memory" and a particular accelerated flag. For the NVIDIA case it demands the exact byte count and acceleration on the first renderer, none of which the user ever sees. It also repeats each interposed GL/GLX function's signature by hand, where it can silently drift from the real headers.

The wanted test checks only what matters: across each simulated driver, the query answers or knows nothing without ending the program. It also checks the renderer count, whether the first renderer has any memory, the VRAM the window shows, and that no context is left current. It should stay short.

The test is a parameterized suite today. A fixture initialises GTK once in SetUpTestSuite, skips with "no display" when that fails, and sets the global sDriver from the parameter for each case. Each case asserts the renderer count and then, if there is a renderer, describes renderer 0 for kCGLRPVideoMemory and kCGLRPAccelerated. It compares those against the Driver's memory field, where -1 means "any size above 0", and its accelerated field, and then checks GetVRAM. The interposers reach the driver's own functions through a Real<Function> template, and every call site spells out the function-pointer type by hand.

The memory and accelerated expectations pin details the program never shows. The -1 sentinel only exists because Mesa reports the machine's memory, which varies. What the user sees is the VRAM figure, and that is already covered by vram. So I am dropping memory and accelerated from Driver. In their place I check that the first renderer reports some memory exactly when the driver lists a renderer at all. I fold count, that memory check and GetVRAM() into one std::tuple comparison, so a failure prints all three at once. That needs <tuple>.

The fixture and INSTANTIATE_TEST_SUITE_P machinery is more than four cases need. A single TEST that calls gtk_init_check, skips without a display, and loops over kDrivers is shorter. SCOPED_TRACE(expected.name) keeps the failing case identifiable. All checks become EXPECT rather than ASSERT, so one bad driver does not hide the rest. sDriver is cleared after the loop, as TearDown did. kDrivers moves up beside Driver so the test can see it.

For the interposers I want the compiler to supply the signature. A REAL(function) macro that casts dlsym(RTLD_NEXT, #function) to decltype(&(function)) does that. It has to be a macro because it needs the name as a string, and it takes the type from the GL/GLX declarations, so it cannot drift. The call sites get simpler too. glXQueryExtensionsString and glGetString now call the driver's function only when they do not substitute an answer. In glGetIntegerv I call the real function first and then overwrite the value for 0x9047 when the driver lists NVIDIA memory. That keeps the real call on every path. On a driver without that enum it probably sets a GL error, which the code under test should tolerate anyway.

The edge cases matter. Where count is 0, I now call CGLDescribeRenderer on renderer 0 and CGLDestroyRendererInfo regardless. memory starts at 0 and the expectation is that it stays non-positive. This relies on those functions coping with an empty or null info object, and that is worth confirming in the renderer-info code. MakeCurrentRaises still makes XUnmapWindow raise BadWindow whenever a context is made current. It must still end with count 0, vram 0 and no current context, with the program still alive.

The test should pin down, per driver, four things: CGLQueryRendererInfo returns kCGLNoError, count matches, the first renderer has memory exactly when count is positive, and GetVRAM matches. The last is 0 for Mesa because llvmpipe is not accelerated, and kNvidiaBytes for NvidiaMemory. After each driver, glXGetCurrentContext() must be null.